The attachment check after editing a mail should attach only pictures that the user brought in during this session, by inserting, dropping or pasting them. Today it does not tell these apart from pictures outside the mail's folder that the mail's own content already points to. A received or reopened mail can therefore carry files from elsewhere on the disk into its attachments without the user asking. The check also needs to know whether two files hold the same bytes, so it can decide correctly about files that are already in the attach folder.

The host interface behind the attachment check can say whether a file exists, add an attachment, rewrite a new path, write the HTML back and ask about broken links. Nothing in it says where a picture came from. So a local picture outside the mail's folder is probably treated the same way whether the user put it there or the mail already named it. I am adding two questions to the interface: whether the user brought the picture at a given absolute path into the mail in this session, and whether two files have the same content. The host answers the first from a per-editor list of user pictures that the insert path fills. Whether drop and paste record their pictures in that list too still needs a look. The second is a chunked byte comparison, so a large picture is not read into memory all at once.

The path test itself, PathListed, goes in this header next to the other pure helpers rather than inside the host class, so it can be unit-tested without Windows. Paths are extended Shift_JIS, and an entry has to match the way Windows compares paths: either separator, and letters without regard to case. A plain string compare would miss "C:/x/A.png" against "c:\x\a.png". A prefix match alone would wrongly accept a longer entry, so the normalized lengths must also be equal.

Tests should cover mixed separators and letter case, an entry that is only a prefix of the path and must not match, and an empty list. A fake host should also show that a picture the mail's content names from outside its folder is never attached unless the user brought it. The <vector> include follows from the new signature. The remaining header edits only reflow a declaration and align a comment.